The browse test that checks the folder picker opens at the initial folder, sorts its entries and reads a branch when it is expanded finds the "alpha" folder by searching for its name. That search bypasses the sort order, so the test would still pass if the tree came up unsorted. The test should rely on, and so prove, that "alpha" sorts first.

Right now the test locates hAlpha with a Child helper. It walks the children of hProjects with TVGN_CHILD and TVGN_NEXT and returns the first one whose TreeText equals "alpha". Because it matches by name, the test never depends on "alpha" being the first child. It does record the order through Joined(Children(...)), but only as a string. Child is used nowhere else in this file, so I can delete it.

Taking the first child through Next(hTree, hProjects, TVGN_CHILD) is simpler, and I will add a comment saying it is first because of the sort. The test then goes on to expand hAlpha. If the sort were wrong, a different node would be expanded and the later checks would fail, which ties the sorting to the expansion behaviour. If hProjects had no children, hAlpha would be NULL. The later check on the children list should catch that case.